Turning a text path into a stat result, and turning stat times into milliseconds, is written out by hand in several places: the date-sorting code, the iCloud helpers, the folder reader and search. Each copy repeats the same encode-then-stat steps and the same seconds/nanoseconds arithmetic. The DirReader header should offer this once, so callers stay short and cannot drift apart.

Right now each caller calls Posix::encode on a QString and gives up if the name cannot be encoded. Then it calls DirReader::statPath and checks for a zero return. The iCloud code even has its own private statOf for this. Every mtime, btime and atime conversion repeats sec * 1000 + nsec / 1000000. I will declare a text-path statOf in the DirReader header. It returns false both when stat fails and when the name cannot be given to the system, since the callers treat those two cases the same way. I will also add mtimeMs, btimeMs and atimeMs to Stat, and the new statOf means the header now needs QString.

The callers will then lose their local encode step. The birth-time and last-used helpers keep their fallbacks of kDistantPast and nullopt. The iCloud private helper goes away. I still need to define statOf in the implementation file, probably as encode plus statPath. A test should check that an unencodable name gives false. It should also check that the millisecond helpers match the old arithmetic, including the truncating division.